When an exchange on the host link fails partway, because the header or data part did not come whole (time-out, the host closed the connection, a stop request, or a length that cannot be read), the link stays open. A late answer from the host can then be taken as the reply to the next request, and later replication steps act on the wrong data. A failed read should leave the link closed, so that no later request takes a stale answer. A refused outcome is still a whole reply and should keep the link open.

Today the header comment promises that an exchange which fails logs its one message, reports, and leaves the link open without repeating the request. That is fine for a refused outcome, because the whole header came and the link is still in step. A read that gave up is different. The host may still be writing the answer, and the next Exchange would read those bytes as its own reply. Retrying or draining the stale bytes cannot work, because we don't know how much is still coming. Closing the link slot with SocketLayer::Sock_Close on any kReadFailed path is the only state we can be sure of. After that, every later exchange fails at once with its usual "Errore Sock_Read" message and does no polling until the link is reopened. Callers (link start, catalogue load, replication) can check SocketLayer::connected(kLinkSlot). ReadGreeting gets the same rule when its header read fails.

The kReadFailed comment and the ReadGreeting comment need to say the slot is closed. The exchange code itself must close the slot on every read-failure path, including a bad length. Tests should check that connected(kLinkSlot) is true exactly when the outcome is not kReadFailed. One test should show that a late answer is never taken: the peer sees the link end, and the second exchange fails with no new polls. Another should show that a refused reply is followed by a normal served exchange. The socket layer should also detect an orderly close or a reset at once, not by waiting out the poll limit, so the poll-count expectations tighten to under 201.